The chat panel cannot yet send a request to the model and act on its answer. Replies that carry commands touching many layers have to wait for the user to confirm them. Today a message has no place to hold those decoded commands until the user answers "Do it" or "Skip".

`ChatMessage` already carries `confirmPrompt`, `applied` and `problems`. Its comment promises that commands waiting for confirmation will be added next to `awaitingConfirmation`, together with the session's request path. Now that `ChatSession` gains `send` and `confirm`, the message needs a field for those commands. The decoded commands therefore belong in the message itself, not in a side table keyed by `id`. With them in the message, `confirm` can read the commands from the message row's answer, and "Skip" can simply store a message with none. I add `QList<DocumentCommand> pending`, include `core/commands/DocumentCommand.h` and `QList`, and drop the outdated comment.

`pending` is probably runtime-only, like `id`, and not written to the transcript file. The archive code still needs a look to confirm that. Tests should pin down two things. A reply whose affected-layer count needs confirmation leaves `pending` filled and `runs` at zero. Confirming with commands applies them once, while confirming without them stores the message unchanged.